When an ID3v2 tag is rewritten, fields the user did not change are left as the existing frames so their original form is kept. Sometimes TagLib drops such a frame when it renders a changed tag, so a value the editor showed (title, artist, genre and so on) silently goes missing from the saved file. Saving must never lose a value that was displayed and left untouched. Any such field must end up in the written tag with the value the editor held.

Right now renderId3v2 parses the old tag, reads its current values into held, and for each field up to Id3v2Genre calls setField only if the tag is fresh, the new value is empty, or unchanged() says the value differs. Otherwise the existing frame stays as it is. After that it converts one-byte text, trims frames for 2.3 when needed, resets the tag size so TagLib adds its minimum padding, and renders. The weak spot is the assumption that an untouched frame survives rendering. TagLib's writer can mark some frames to be dropped when a tag changes, and then a kept field disappears even though the editor displayed it.

I don't want to guess which frames TagLib discards, because that depends on its internals and the version. So I verify the result instead. I record per field whether it was kept, render once, parse the rendered bytes again with ParsedId3v2, and read the values back through id3v2Values. Any kept field whose written value no longer equals held gets written fresh with setField from v2, and then the tag is rendered again. I move the render steps into a lambda so the padding reset and the version choice stay the same both times. A second round of checking shouldn't be needed, since setField produces a frame TagLib writes normally.

Edge cases: fresh tags and empty values never count as kept, so they skip the check. If nothing was lost the first render is returned unchanged. A test should build a tag with a frame TagLib drops on a changed render, change some other field, and assert that the untouched field still reads back with its held value.